Searching a large member book is slow. Each search folds every value of every record through the full folding rules, and that costs a lot even when the text is only plain kanji, kana and ASCII, which is most names and addresses. Searches should come back noticeably faster and match exactly the same records as today: same width, kana and case handling, with no change in results.

Today SearchFolded always runs the text through compatibility composition (NormalizationForm_KC), which makes full-width letters half-width and joins half-width katakana with their voiced marks. It then turns hiragana into katakana and case-folds. A search calls this on every record's value, so the normalizer's cost is paid once per record even though, for most texts, the outcome is predictable. ASCII only lowercases A–Z. The ideographic space U+3000 becomes an ordinary space. Hiragana 0x3041–0x3096 and the iteration marks 0x309D and 0x309E move up by 0x60 to katakana. Katakana 0x30A1–0x30FA and 0x30FC–0x30FE, and kanji 0x4E00–0x9FFF, stay as they are. So I will add a direct fold that applies only when every character in the text is in that set, and keep the full path for everything else.

The check has to cover the whole text, not each character on its own. Composition depends on context: a kana followed by a combining voiced mark (0x3099) turns into a single character. I therefore leave out the combining and stand-alone marks 0x3099–0x309C, and also 0x309F and 0x30FF, which decompose, as well as the full-width and half-width forms. Any text that contains one of these takes the slow path unchanged. The test should compare SearchFolded against a reference built from the full rules, for every code point in the ASCII, kana, kanji and full/half-width ranges, both alone and embedded between other characters such as "Aあ…漢". That is what catches any mistake in the simple set. The search caller is probably also moving to a single-pass match over the recordset, which is a separate matter.